Num + and Num − are meant to step to the next and previous open file, but they misbehave. Depending on the platform they either do nothing or also fire on the main keyboard's + and −, so typing a plus sign in the editor can switch files. These commands should also appear in the File menu so users can find them. A second problem: closing the editor while it is maximized saves the maximized size, so the next start opens with the wrong normal size. The status bar should also follow every caret move, not only moves made by key presses or clicks.

Today `BuildActions` gives every command's keys to its QAction through `setShortcuts`, with a window shortcut context. NextFile and PreviousFile are bound to the keypad + and − keys, with and without Ctrl. Qt's shortcut matching does not handle the keypad modifier well. On some platforms the keypad press never matches. On others the plain + and − from the main keyboard match instead, so the editor loses the character and the file changes. The shortcut system gives me no way to keep the two keys apart, so I stop handing it the keypad keys.

My plan is to strip keypad sequences from each action's shortcut list with `IsKeypadKey`, and have the frame match those presses itself. `IsDialogBarOnly` commands are the exception. BackToEditor lists Keypad Enter, and that binding is used from the dialog bar, not the editor, so it keeps its shortcuts. The frame already filters events on the edit widget. On a KeyPress from that widget I ask `KeypadCommand` for the command bound to the exact key combination. If there is one and `commands.IsEnabled` says it is enabled, I run it and consume the event. Otherwise the press goes on to the editor as before and still schedules a status update. A different approach would be to rebind the keys in the keymap or subclass the edit widget. The filter is simpler because it is already in place, and the editor's key handler lets Num + and Num − through before it would type them.

Now that nothing hides these commands behind unlabelled shortcuts, they get labels, "Next F&ile\tNum +" and "Pre&vious File\tNum -". They go in the File menu after Save As, in their own group. The menu test, and the recent-files test that rebuilds that menu, need the new entries. The command table test should expect empty QAction shortcuts for NextFile and PreviousFile, with a comment that the window matches them itself. A file-command test should press Num + and Num − and check that the file switches. It is also worth checking that the main keyboard's + still types into the editor.

For the exit state, `StoreExitState` now takes the frame's top-left and the client `width()`/`height()`. For a maximized window that is the maximized size. I will use `normalGeometry()` when the window is maximized or full screen, and `geometry()` otherwise. I then shift the client origin back by the offset between `geometry()` and `frameGeometry()`, so the stored left and top still describe the frame while the size stays the client size. This keeps the window from growing by the window manager's frame on every start, and it is all in logical pixels. One edge case: the frame offset is taken from the current state, not the normal one. For a maximized window that offset may be zero on some window managers. That is acceptable, because placement is refitted to the screens on the next start anyway.

The local `AvailableScreens` helper moves out of this file into the tool bar placement code, which now also needs it to keep floating bars on a screen. That drops the QGuiApplication and QScreen includes here. `ApplySettings` probably still calls it, so I need to check that the declaration it reaches is the shared one. QKeyEvent is included for the new handler.

Finally, the status panes follow caret moves only through key and mouse events in the filter. Finds, commands and programmatic moves leave them stale. I will connect `EditorView::CaretMoved` to `ScheduleStatusUpdate` so any caret move refreshes them. A test could move the caret through a command and check the pane.